Two problems come up when speech is written to files. First, if the output folder typed on the File Options tab does not exist, it is created silently. A typo therefore produces a stray folder tree, and the audio lands somewhere the user never meant. A missing folder should be reported and created only when the user agrees. Second, a very long article title, such as a long title or non-Latin text, can exceed the file system's name limit, so the file cannot be written. Such titles should be shortened to fit before reading starts, without splitting characters, and numbering of duplicate titles should keep working.

Right now outputFolderProblem does more than check the folder. When the folder is absent it calls QDir().mkpath, and if that fails it only writes a debug log and goes on. So any absolute path the user types gets created the moment a reading starts. FileNameFor takes the title as it is, apart from adding " (n)" for repeats within a list, and nothing compares its length with what the file system accepts. A title of hundreds of characters only fails once the job tries to create the file.

For the folder, I want outputFolderProblem to only examine, never create. When the folder is missing it will say "there is no such folder". The question and the creation move into two new methods. missingOutputFolder returns the cleaned absolute path only when the folder is really absent. It returns nothing for an empty or relative path, an existing entry, or a symlink, including a dangling one, since that should stay an error. makeOutputFolder creates the folder on request. I'll use std::filesystem::create_directories with an error_code because it gives a real reason, which mkpath's bare bool does not. The path goes through QFile::encodeName. The message combines kInvalidDirectory with the folder and error.message(), read as local 8-bit text. The UI still needs work: it must ask the user with a message box, and on Escape it must do nothing and leave the folder in the edit field. The caller that does this still needs a look.

For names, the limit is per folder, so I'll rely on a FitName helper in ReadToFileJob. It queries pathconf for the folder's name limit, falls back to 255 bytes when that is unavailable, and cuts at grapheme boundaries so no UTF-8 sequence or combining accent gets split. FileNameFor has to reserve bytes for the longest ending the reading adds. That is the larger of the format's suffix and an 11-byte allowance covering ".srt" or ".lrc" plus the ".XXXXXX" temporary-file ending they are saved through. Numbering has to shorten the title again with room for the " (n)" mark rather than appending it to an already fitted name, or the numbered name would exceed the limit. The mark is plain ASCII, so its character count equals its byte count. A shortened title should get a debug log line.

One edge case is two long titles that shorten to the same name within a list. The taken-names set handles this, because the check runs on the shortened name. Another is a cut that leaves trailing spaces: FitName trims them. Paths should also verify up front that the final file can be created, so a problem appears before any speech is produced.

Tests should pin down the following. A missing absolute folder is reported, not created, until makeOutputFolder runs, after which both checks return empty. A relative path is not offered for creation. For names, two 300-character Latin titles and a Japanese title with "e" plus a combining acute at the cut should each give a file of at most 255 bytes. The first and third file names should be prefixes of their titles, the second should end with " (2).wav", the accent should not be separated from its letter, and no temporary files should be left behind.